The model editor has no way to join two objects. A user who wants to combine them cannot preview the pair, check where they share faces, merge their numbering or manage the connections between them. The joining and existing-connection operations need to be reachable from the editor's actions.

Right now handle_model_action switches on the op code and hands each known code to its editor routine. The join and connection codes, such as join_preview, join_evaluate, join_and_close, join_merge_numbers and the include/add/choose/remove connection codes, fall into the default branch. That branch quietly ignores codes whose operations are not built yet. So the UI can send them, but nothing happens. The routines live in the joining and existing-connections headers, and this file does not include those yet. I am adding the two includes and one case per code, each calling its routine with cx and then breaking, the same way flip_changed and the other cases already work.

The same work adds two view modes, join_preview = 8 and join_evaluation = 9. The preview routines probably switch into those modes. I still need to check that the op enum defines all ten codes and that every routine takes an EditorContext&. A test should send each code and confirm that its routine runs. It should also confirm that an unknown code still lands in default and does nothing.